Withdrawing report rows one id at a time gets slow when many go at once. When a re-check walks down a long document and drops the results of a thousand lines one after another, each removal costs more than the one before it, so the list stalls badly on large files. Removing many rows in quick succession should cost about what removing each row alone costs. The list must still look right when control returns to the event loop, and any other change to it (adding, renumbering, moving to a file, removing a file) must see a consistent model.

Right now `ReportRows::remove` looks up the id in `rowsOfId`, copies its `firsts`, erases the entry, and for each first item records its data under the given role and calls `model->removeRow(first->row())`. The expensive part is `first->row()`. Qt finds an item's row by searching outward from where it last saw the item. Each earlier removal shifts the rows below it up, so the next lookup has to search a distance that grows with the number of rows already removed. Removing from the top down, one call at a time, therefore adds up to quadratic work.

My plan is to stop removing immediately. `remove` will return the role data as before, but it will append each first item to a new member list of pending rows and erase the id from `rowsOfId`. A separate `settle()` then does the real removal. It reads every pending item's row in one pass, sorts the rows in descending order, and removes each run of consecutive rows with a single `removeRows` call, working from the bottom up. Working bottom-up means no row still waiting to be removed has moved yet, and grouping runs cuts the number of model signals. I considered sorting the items inside `remove`, but one call only sees one id's rows, and the cost comes from many separate calls, so the work has to be deferred and batched.

Deferring only works if nothing reads a half-settled model. So `add`, `renumber`, `moveToFile` and `removeFile` will each call `settle()` before doing anything. I also want the event loop to flush on its own. When the pending list goes from empty to non-empty, `remove` queues a call to `settle()` with `Qt::QueuedConnection`, and it posts only once per batch. The model is the context object, so if the list is destroyed the queued call is dropped with it, which should hold as long as the model and the `ReportRows` object go away together. That still needs a look. The role data is collected before the rows are deferred, so callers get the same values as before. `settle()` must also be public, because other callers may need the model settled before they read it. The header comment for `remove` should describe the deferred behaviour, and `removeFile` keeps its own comment.

A test should withdraw many ids, including both adjacent and scattered rows, then call `settle()` and check that exactly the remaining rows are left, in order. It should also confirm that an `add` or `renumber` straight after a `remove` sees the rows already gone, and that returning to the event loop settles the list without an explicit call.